When I type the path of a photograph I solved earlier into the file field and press Return, the window should show that photograph's own answer from the log. Sometimes it shows nothing instead. This happens after the shown answer was cleared, for example by typing a file that was never solved and then typing back a solved one. The typed path should always bring up the answer that belongs to that file, never another file's answer and never a blank. A file that was never solved should still show no answer. Users switch between photographs by typing, so a missing answer looks like lost work.

`TMainWindow::FileTyped` reads the trimmed text of the file field. It returns early, only refreshing the buttons, in three cases: the path is empty, the path equals `settings_->LastFileName`, or `lastResult_.FileName` equals the path. The third check is meant to skip the log lookup when the answer on show already belongs to this file. It checks only the name, though, and a cleared result keeps the name of the file it was for while its status goes back to `SolveStatus::Started`. So when the result for a file has been cleared, typing that same path matches on the name alone. The lookup is skipped and the fields stay empty, even though the log holds a solution.

The fix is to count an answer as shown only when the name matches and the status is not `Started`. I keep the empty-path and `LastFileName` checks exactly as they are. Another option would be to blank the file name whenever the result is cleared. I would rather not, because probably other code reads that name from a cleared result, and changing what a cleared result carries reaches further than this one decision. I will put a short comment above the condition explaining that the name alone does not say an answer is shown, so nobody simplifies it back.

There are a few edge cases. A file that was never solved must still end with no answer: the lookup runs, finds nothing, and the RA fields stay empty. The early return on `busy_` or a running flow stays where it is. Answers must not leak between files, so switching from one solved file to another has to load the second file's own entry. Switching back must load the first file's entry again rather than keep the second one's.

The existing `typedPathIsTheFile` test only covers typing an unsolved file after the Taurus field. I will extend it. First I render and solve a second photograph of Orion with a different width, so that the two answers cannot be mistaken for each other. The test then types the Taurus field, then Orion, then the Taurus field again, the first time after a cleared result. For each one it waits for a solved, non-busy state and checks several things: `LastResult().FileName` is the typed path, `FromLog()` is true, the file field holds the path, the width field matches that image (1400 or 1200), and the RA from the hour, minute and second fields is within 2 seconds of that file's true RA. Finally, typing the unsolved file again must leave `RaHourEdit` empty and the status not `Solved`.

To keep this readable, I will pull the focus, select-all, type and Return steps into a small local lambda, so each typed path is a single call. Nothing outside `FileTyped` and this test needs to change for the fix, as far as I can tell.